The FM demonstration window opens with nothing in it but an Exit button, so it demonstrates nothing. It should let the user type a modulating frequency, a peak deviation, a plot width and a plot bottom, with defaults of 3k, 3k, 25k and -60. Pressing Update should then draw the line spectrum those values give. Nothing should be drawn before the first Update. Input that leaves the index or a scale undefined should produce a message rather than a broken plot. So should a modulation index too large for the series to stay accurate.

Today the constructor only builds `cmdExit` at 8000,8000 with the light grey face and connects it, and `onLoad` does nothing but `setScaleFromScreen`. The form has no inputs, no action and no drawing. The work is mainly adding the controls and wiring them to the spectrum code. For the drawing I rely on `DrawFmSpectrumFrame` for the panel and `ComputeFmSpectrum` for the lines, which probably draws them through `DrawFmCarrier` and `DrawFmSidebandPair`. The values live in `modMain` and `FmState`.

I lay out four label/text-box rows at tops 2500, 3000, 4000 and 4500. Each label is right-aligned, 3530 wide and ends 70 units before its box at 3600. Update goes under the boxes at 3600,6000. Exit stays at 8000,8000 but widens to 1455 to match Update. Every control gets the 9.75-point bold font, and both buttons get the same face colour. The focus order runs from Exit through Update, then the width, bottom, deviation and frequency boxes. Exit also takes focus on load.

In `onLoad` I call `ClearFmState` so a reopened window starts clean. I set the surface font to match the controls, because the frame's labels are printed on the surface. After the scale is set from the screen, I re-place each row. Moving is not enough for a label: its height has to be turned back from 285 twips into current scale units. That is 285 times `scaleHeight()` over `clientHeightTwips()`, so the label keeps its design height whatever the scale. Keeping this in a small `placeRow` helper avoids repeating it four times.

Reading goes through `ParseEngValue`, so suffixes like "k" work. The parser trims a copy of the text, and the box keeps exactly what was typed. The plot bottom is entered as -60, but only its size makes sense as dB down, so I take the absolute value. The width gets the same treatment. A negative width would reverse the frequency scale and put lines outside the panel. Rejecting it with a message would be the other option, but taking the size matches the bottom and is friendlier. Zero values are a different case. A zero modulating frequency makes the index undefined, and a zero width or bottom makes a scale undefined. Before any division I show `ZeroInputMessage` and stop. The index is deviation over modulating frequency, computed in double and stored as float. A negative deviation or frequency gives a negative index. The series loses accuracy the same way either way, so the limit check uses the absolute value against 15. I write the condition as `!(fabs <= 15)` so a NaN or infinite index is also refused with `IndexLimitMessage` instead of being drawn.

Elsewhere, the header needs the new members, the Update slot and the helper declarations. The plot module needs the panel frame, grid and labels. Its labels use the half-width as ± and six level marks down to the plot bottom.

A test should cover the following. The defaults give index 1 and draw without a message. A modulating frequency of "0", or a width or bottom of 0, shows the zero-input message and draws nothing. A width of "-25k" draws exactly as "25k" does. A deviation of 48k at 3k, which is index 16, is refused, while 45k, which is exactly 15, is accepted. A negative index of the same size behaves the same way. After load, focus is on Exit, and nothing is painted until Update is pressed.